The chord arithmetic for a circle row exists in two copies: one for the pixels whose centres lie inside the circle, and one for the pixels an anti-aliased circle covers whole. The only real difference between them is whether the boundary counts. The split of a circle's rows into whole rows and rows handled one by one is also written out by hand in more than one painter. These copies can drift apart, and the vectorised row code must round exactly as they do. I want a single definition of each, giving the same pixels everywhere, so that fixes land once.

Today aliased_row and covered_row each compute dy from the row centre, subtract its square from a squared radius, take the square root and clip the span to the width. aliased_row uses r and rejects only a negative result. covered_row uses r - 0.5, first refuses when that inner radius is not positive, and then rejects a result that is zero or below. Apart from that radius, that guard and that one comparison, the bodies are the same. The comment on row_spans also explains itself in terms of both functions, and the SSE2 path in compute says it rounds "as the clipping of aliased_row would". So the vectorised code is tied by promise to two scalar copies that nothing checks against each other.

I plan to pull the shared body into chord_row, which takes the radius and a strict flag. With strict it rejects a squared chord that is zero or below, and without it only a negative one. aliased_row becomes chord_row with strict false. covered_row keeps its own guard that the inner radius is positive, because chord_row has no notion of r - 0.5, and then calls chord_row with strict true. I keep both wrappers rather than making callers pass the flag: their names say what they mean and their callers stay as they are. The row_spans comment and the SSE2 comment can then point at chord_row alone.

The edge cases are the ones the two old copies already handled differently, and I keep each behaviour. A row exactly tangent to the inner circle gives a squared chord of zero: covered_row still returns nothing for it, and aliased_row still does not reject it. A radius of 0.5 or less still gives covered_row nothing. A NaN in that check still fails the "not (inner > 0)" test and returns empty. The clipping to 0 and width - 1, with ceil on the low end and floor on the high end, is unchanged.

The second piece is the row split. The anti-aliased fill and the ink stamp each clamp whole_rows to y0 .. y1, and if the clamped range is empty they hand every row to the one-by-one path. Otherwise the fill sends the rows above to that path, fills the whole rows, and sends the rows below, while the stamp inks the whole rows first and then sends the rows above and below. I add split_at_whole_rows, a template that takes two callables, so each caller keeps its own per-row work. The fill still skips rows the next circle covers whole, and the stamp still inks whole rows. In the stamp, the pending-row bookkeeping has to move out of InkRowsOneByOne, because the pending range must now be widened to y0 .. y1 before the split. The row-to-bits lookup and the "keep or write now" choice also want small helpers there.

Tests should pin down that aliased_row and covered_row give the same spans as before for tangent rows, rows off the circle, radii at and below 0.5, and clipping at both edges. They should also check that row_spans::compute agrees with chord_row for every row, strict and not strict. For the split, a test should cover a whole range lying entirely outside y0 .. y1, one clamped at either end, and one filling the full range. In each case every row must be visited exactly once.